In the acquisition-parameter viewer dialog, long parameter names in the first column get cut off. Operators identify parameters by name, so they need to read every name in full. The column should fit the longest name and never end up too narrow.

Right now DlgAcqParamViewer::Show fills the table: the name goes in column 0 and each slot's value goes in the columns after it. Nothing sizes column 0 afterwards, so it keeps whatever width it has by default, and long names get truncated. I plan to call resizeColumnToContents(0) once every row is filled, so the width is measured against the real text. Then I apply a floor of 200 with std::max. That way a table with only short names, or an empty one, still has a readable name column instead of a sliver. I do the sizing here in code and not in the .ui file because the widest name is only known after the data is loaded.

DlgParamViewer has the same problem and gets the same fix, with a floor of 300. Both files need <algorithm> included. A test should open the dialog with a very long parameter name and check that column 0 is at least as wide as that text. It should also check that with only short names the column is still at least 200.